When a save is cut off before it finishes, because the program is killed by the user or by the system, a stray "out.qi6.XXXXXX" temporary file is left sitting next to the real file in the user's folder. Each interrupted save adds another one, and they pile up with nothing ever cleaning them away. The saved file itself stays intact. The wanted outcome is that an interrupted save leaves the folder exactly as it was: the old file untouched and nothing beside it. Where the file system or system cannot support that, saving should keep working as it does now.

Today SaveTemporaryFile::create picks a name made of the target plus a random suffix and opens it with NewOnly, trying again on EEXIST up to kMostNames times. The new content is written there and later moved over the target. That file has a name from the first byte onward. If the process dies between open and commit, no destructor or cleanup runs, so the named temporary stays in the user's folder. No cleanup code can fix that, because a killed process runs nothing.

The cause is that the temporary gets a name before it is complete. Linux can make a file with no name in the folder through O_TMPFILE. If the process dies, the kernel drops such a file itself. When the save commits, the file gets a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, using the same random-suffix loop, and then goes through the existing move. That means the name loop has to become a helper, probably takeFreeName, that both the named open and the naming step share. It also means dropping QFile's open(mode, permissions) for a raw ::open. Since a raw open takes a mode_t, kOwnerOnly and kNewFile become the plain octal masks 0600 and 0666. The fd is then handed to QFile with AutoCloseHandle. The fchmod for a kept mode still applies to both paths.

Some edge cases need fallbacks. O_TMPFILE fails on file systems that lack it, so create falls back to the named open. Naming an unnamed file needs /proc, and without it there is no way to link the file later. So I check that /proc/self/fd is reachable before choosing the unnamed path at all, and otherwise use a named file from the start. The commit code probably needs a look too: it must call giveName before the rename whenever name_ is empty, and discard must not try to unlink a file that has no name.

The test has to kill a save for real. I'll run a child gtest, gated by an environment variable naming the folder. The child opens a SaveFile over out.qi6, writes a megabyte, touches a "writing" marker, and then waits forever. The parent waits for the marker, kills the child, waits for it to end, and checks that the folder lists only out.qi6 and writing, counting hidden entries, and that out.qi6 still reads "old". The test skips where the temp folder refuses O_TMPFILE, since the fallback can't meet that promise. The child case skips when run on its own without the variable.